The preview window starts empty, and its image commands do nothing from the main dialog. Opening, saving, saving as, printing, undoing and redoing a preview picture should work from the menu. A sample picture should also appear when the program starts, so the preview has content to work with.

Right now CMainDlg::OnCommand handles FavoriteWindow and PreviewWindow, which only show or hide the favourites and the preview. Any command without a case falls to the default branch and is silently dropped. So the preview image commands reach the dialog and stop there. In InitDialog the preview only gets OpenDroppedFile(s.startPath), which means that unless a picture was dropped at launch the window has nothing to show. I'll forward each preview command to previewWnd_ with a one-line case, in the same style as the neighbouring cases. I'll keep the logic in the preview window and not add handlers in the dialog.

At startup I'll load House.bmp from the Preview_Samples folder under s.SetupFolder(). This goes after OpenDroppedFile. How OpenSample behaves when a dropped file is already open, or when the sample is missing, still needs a check. It probably should leave a dropped picture in place and fail quietly.

The surrounding preview work also renames ExtensionOf to PictureExtension and adds hit-testing and view placement. The tests there cover centring, scroll clamping, the visible source rectangle and the mapping from a view point to a picture point.